When a filtered list is refreshed, every object's search column texts are read again and re-matched from scratch. This is slow for large pools. Rows whose texts are already known should be matched on those texts when the filter allows it. Refreshes should stay fast, and the results should stay the same.

Today the combo control only offers FillFiltered into a pqObjectWithPropertiesPool. That goes through the filter's full evaluation, which asks each object for its property texts through GetPropertyText. The list already reads cells for its rows. The filter then reads the same columns again for each candidate on every refresh. The filter side is gaining a ReadTexts/MatchTexts path, a column-set stamp, and ApplyCached. The control that owns m_filter has to expose them to the list, which cannot reach the filter directly.

So in this header I add a second FillFiltered. It fills a vector in source order and takes a callback returning cached pqFilterTexts per object, or null. I also add ReadFilterTexts, so rows can store what the filter would read, and GetFilterColumnsStamp, so the list can tell when stored texts belong to an older column set. Keeping the filter private and forwarding thin calls fits the existing GetMatchingObjects and Matches style. The vector overload still has to honour m_selectMatches, as the pool version presumably does through SelectResult. Tests should check that the cached and uncached paths give the same matches and order. They should also check that stale stamps force a fresh read, and that conditions naming non-column properties still evaluate live.